The tag page and `tag show` read only the ID3v1.1 tag, so an MP3 that carries only an ID3v2 tag looks untagged, and a save ignores its ID3v2 tag. A save also replaces the file with a new copy. That breaks hard links and can lose the owner, the mode and the extended attributes. Wanted: show the ID3v2 tag where there is no ID3v1.1 tag, each field as far as it holds. A save should put each changed field, whole, into the ID3v2 tag as well. The file itself must stay the same file, even when the audio has to move. A full disk must leave the file untouched.

Today a tag save only reaches an ID3v2 tag when the file also has an ID3v1.1 tag. The old record is the only way to tell which fields the user changed. A file with only an ID3v2 tag gets a fresh ID3v1.1 record appended and nothing else. The page shows nothing for it either, because reading goes through the ID3v1 record alone. The save writes a sibling temporary file (the test checks for `.a.mp3.sondrel-tmp`) and swaps it in. That gives the path a new inode. A hard link keeps the old content, and owner, group, mode and xattrs depend on what the copy carries over.

I want one reading routine that both the page and the CLI use. It returns the ID3v1.1 fields when that tag exists. Otherwise it returns the ID3v2 fields cut to what each ID3v1.1 field holds, so a long title shows as its first 30 characters. With no tag at all it returns NoTag. The save compares the edited fields against what this routine shows for the file, not against the ID3v1 record. So "changed" means the same thing whichever tags are present. A changed field goes into the ID3v2 tag whole. Unchanged fields keep their ID3v2 values, even when the shown value was cut short. A file without an ID3v2 tag never gets one. When nothing changed, only the ID3v1.1 record is written, and the file stays byte for byte the same.

To keep the file, I write in place rather than through a copy. When the new ID3v2 tag fits the room it has, padding included, it is rewritten in that room and the tag size stays the same. When it outgrows the room, the audio has to move toward the end. I probably have to extend the file to its final size first, so that a failing write stops before any existing byte is overwritten. The old file-size limit of 3000 in the full-disk test sat below the original file, which only made sense for a copy. The limit has to sit between the current size and the grown size. Then NotSaved must come back with the file unchanged and no stray file left in the folder.

Edge cases I want covered: every field on its own, so a neighbour never gets truncated by accident, including Track and Genre. Files with both tags, ID3v2 only, and ID3v1.1 only. An ID3v2 tag with spare padding and one with none at all. The test builds the tight one by stripping the padding and rewriting the syncsafe size bytes, since some taggers write tags that way. Genre byte 255 means no genre, so `tag show` should print it empty.

Other pieces follow. The CLI `tag show` and `tag set` switch to the same reading routine. The year refusal message changes its wording, which the CLI test now checks in full. A CLI test run as root checks the inode, the link count, owner, mode and xattrs after both a growing save and a fitting save. The GUI test checks that a file dropped on the tag page opens and shows ID3v2-only fields. It also checks that the save dialog does not ask to confirm an overwrite.

In this unit test I pin down several things per case. The ID3v1.1 record comes out of the edited fields. The ID3v2 tag exists exactly when it existed before. The audio is intact right behind it. Only the edited field differs in the ID3v2 tag. The inode is the same, and the tag size stays unchanged where there was room. At the end the directory holds exactly one entry.